The link transport interface keeps a receive mode as separate mutable state: it is set through SetMode, read back through GetMode, and overwritten by every Send. Callers also have to set an expected length. Fakes and tests must copy all of this bookkeeping, and a stale mode can leak from one exchange into the next. The goal is for each receive to state the shape of answer it expects, with no lingering transport state. Open should also take a port.

Today CLinkTransport has three ways to steer a receive. SetMode stores a mode, Send takes a mode and records it, and SetExpectedLength takes a byte count. Receive itself takes no hint, so it depends on whatever mode was stored last. In this fuzz harness, ScriptedLink holds a mode_ that starts at RECV_LINE, and SetMode and Send both overwrite it. Nothing in ScriptedLink actually uses it; the field only exists because the interface demands it. The interface is changing so that Receive takes an AnswerShape argument, Send loses its mode argument, Open gains a uint16_t, and SetMode, GetMode and SetExpectedLength go away. With the hint passed to each call, no state can carry over between exchanges.

ScriptedLink only has to match the new signatures. I can drop mode_ and leave the AnswerShape parameter unnamed, because the script replays answers the same way whatever shape is requested. The Send check stays: it aborts when length is over 1005 or when strlen(request) differs from length. That keeps the fuzzer catching oversized or mis-measured requests. The other fakes need the same treatment. Any check that calls GetMode, such as the one after the pattern run, probably has to go. ReceiveStatus may now return REPLY_UNEXPECTED, so fuzz assertions need to accept that result.